When the printer data cannot be written, a job can still end looking successful. This happens with small jobs whose bytes are only handed to the device when the job ends. The code ignores the job-end step's result and the final flush's result. Even when a page write fails and the job does exit with failure, nothing is logged, so the user sees no reason. Any job whose printer data did not all get out should exit with failure and log one clear error saying the job is incomplete. Separately, fax pages should be turned into fax lines while they are read, not held whole as 8-bit raster.

SendRasterDoc loops over pages. After each page it checks prn::Failed() and sets status to 1, which stops the loop and fails the job. It does the same after FlushHeldOddPage. That 1 is silent, though: status::Error is never called, so the spooler log shows a failed job with no reason. The end of the job is worse. fun_table.endJob() is called and its result thrown away, and prn::Flush() is called the same way. A small page fits entirely in the output buffer, so no write happens until that final flush. If the device is gone by then, the job reports success even though nothing reached the printer.

I want a small helper, WriteFailed(), that logs one error and returns 1. The three places where status becomes a write failure use it, so the message and the failing status always go together. At the job's end I keep the result of endJob (0 when there is no endJob in the table) and test it together with the return of prn::Flush(). Either one being nonzero means the job's end never reached the printer. I call both before testing, so the flush still runs when endJob fails. I only overwrite status when it is still 0. An earlier page failure keeps its own status, and its message was already logged by the page path, so the error appears once and is not repeated. I could have left the page checks alone and only added the final check, but then a large job that fails mid-page would still exit 1 with no explanation. Sending every write failure through the one helper fixes both cases.

The SIGTERM ignore before the job end stays where it is. A cancel arriving during the final flush should not turn a real write failure into something else, and the new check sits after that point.

Separately, SendPageData handles fax pages oddly. Fax without kVariantA gets a CreateBandBuf band sized from cupsBytesPerLine and rows, and fax with kVariantA goes through CreateBandBuf2. Either way the page is then read whole into Planes as 8-bit data. I want fax pages to go through ReadPage_FAX instead, which probably turns rows into fax lines as they come in. A return of 1 fails the page, and 2 maps to StripRead::kRasterEnded. The band allocation and halftone-while-reading setup move into the non-fax branch, because only that branch uses them. Setting HalftonedPlanes moves there too, right after reading. Things I still need to check on the fax path: that ClearBandBufAfter(asRead) does no harm when no band buffer was created for the page, and that HalftonedPlanes is not left holding a previous page's pointer when beginPage runs for a fax page.

The existing test, PageFailures.AFailedWriteFailsTheJob, uses two large pages, so it only covers a failure mid-page. I am extending it to run both a large size and tiny 64-by-64 pages. The small page's bytes are only handed over at the job's end, so it exercises the new flush check. For both sizes and both failure modes the test should pin down three things: exit status 1, no "PAGE: 2" line (the job stops after the first page), and an "ERROR: " line in stderr. That last assertion is what proves the failure is now reported and not just silent.